Converting a large waypoint file spends too much time building the SQL INSERT statement for each record and the web link for each cache. Both are rebuilt for every waypoint, and both now grow their strings piece by piece. Each join or quoted value can reallocate or make a temporary copy. I want these two steps to do as little allocation and copying as possible per record. The output must stay exactly the same, byte for byte: the same statement text with quotes doubled inside literals, and the same links for both link forms.

FormatStatement assigns the shape's head to `sql`. It then appends each value, with ", " between them. Number columns go in raw, and the rest go through AppendSqlLiteral, which probably wraps the value in single quotes and doubles any quote inside. A closing ')' ends it. Each of those appends can grow the string. The caller reuses `sql`, so its capacity probably survives between rows, but every value still costs an append call and a capacity check. Quote doubling adds more of the same. WebLink chains operator+ on std::string, which builds several temporaries for each link.

For the statement, I can work out an upper bound before writing anything. Take the head's size, plus one for ')'. Add 2*size+4 for each value: that covers every byte being a quote and doubled, the two surrounding quotes, and the ", " separator. I resize `sql` to that bound and write through a raw pointer with memcpy. I find quotes with memchr, copy each chunk up to and including the quote, then write one extra quote. At the end I shrink to what I actually wrote. Reserving and calling AppendSqlLiteral would be the smaller change, but it keeps the per-character appends. Writing in place turns quote-free values, which are the usual case, into one memcpy each. A number value never needs more than its own size, so the bound holds for numbers too. Because `sql` is reused, the resize rarely allocates once it has warmed up.

For WebLink, I pick host, path, key and tail as string_views based on the form. I reserve 7 bytes for "http://" plus the other parts, and append them in order. The o-form gets an empty tail, so the text comes out the same as before. This needs <cstring> for memchr and memcpy. I still need to check that AppendSqlLiteral does nothing beyond quoting and doubling quotes, such as escaping other bytes. If it does, the inline loop has to match it.

Tests should compare the output with the old results for several cases: a row with no values, which gives head plus ")"; empty literals; a value that is a single quote; quotes at the start, at the end and back to back; number columns that contain no quotes; and a mix of numbers and literals. For WebLink, both forms should give the exact expected strings.